A database preview keeps its empty-text marks as one list of row numbers per column, so a large sample full of empty texts costs far more memory than the same sample of NULLs. Empty texts should cost about what NULLs do, so they stay apart from NULL without growing the answer.

Today the preview response carries empty_texts as an optional vector, per column, of ascending qint64 row numbers. A row with an empty text therefore costs eight bytes in each column where it appears, on top of the empty field in the CSV. The sampler's SqlSample and the data frame's Column use the same shape, and is_missing does a binary_search over that list. For a wide result that is mostly empty texts, the marks can outweigh the CSV itself. I am switching every layer to the RowBits type from frame/row_bits.h, which holds about a bit per row, and I change the response field to optional<vector<RowBits>>. A per-row bit is cheaper than a sorted list and keeps lookup direct, so is_missing becomes a plain contains check. The ascending-order rule drops out of the comments.

The other places have to move together: from_csv_bytes, mark_empty_texts, SqlSample, and the way the response is serialised, which probably needs a look to be sure it carries the new type. SqlSample's list may now end at the last column that has a mark, so readers must allow a shorter list. The test should preview 100,000 rows of 64 empty texts, check peak memory against the same query with NULLs, and check that every cell is marked.